Every test fixture that needs a temporary folder creates its own under /tmp with mkdtemp and deletes it in TearDown. The save-faults fixture also saves and restores the working directory by hand. This setup is copied across many test files, and it is easy to get the order wrong. The fault tests in particular depend on that order, because they mount a small disk and change into the folder. I want one shared way for tests to get a scratch folder that is always cleaned up, in a dependable order.

Right now SaveFaultsTest::SetUp makes a folder from a /tmp pattern with mkdtemp and derives Work_ from it. It saves the current path in Previous_ and changes into Work_. TearDown restores Previous_, resets Disk_, gives the owner back rights on Work_, and removes Directory_. The CLI, PNG, film, output-file, alone and signals fixtures each repeat the mkdtemp-and-remove_all pair, some through MakeFolder/RemoveFolder helpers. I'm moving all of this into a scratch-directory support header. Most fixtures get a simple owning folder member. This fixture gets a variant that probably also records the working directory and returns to it before deleting. Because the folder is a member, Directory_ and Work_ can become const and be initialised from it, and each fixture loses its SetUp/TearDown boilerplate. In ProgramTest, SetFloatEnvironment moves into the SetUp of each fixture, since it has nothing to do with the folder.

In SaveFaultsTest the member order matters. Scratch_ has to be declared before Disk_ so that it is destroyed after the disk, and a comment should say so. TearDown still resets Disk_ and restores owner permissions on Work_ so that removal can work. However, leaving the working directory now happens after the disk is reset rather than before. I still need to check that TSmallDisk's teardown copes with the process sitting in Work_ or on the disk at that point. Tests should confirm that nothing is left behind in the temporary area, including after the unprivileged cases.